Typing into the windows' amount and quantity boxes with a typo is unpleasant. Today every refused character raises its own message at once, so "1ก2x" produces two messages, and typing is broken up in the middle. A number box should drop a refused character straight away, keep every key typed after it, and tell the user once per box, either when typing pauses or when the box is left. A value that fails a check should be reported at that same moment, put the last accepted value back, and be cancelled if a later keystroke makes the value acceptable again.

At present the character filter reports each refused character as soon as it is removed. The drug picker's existing test pins this: setting "1ก2x" leaves "12" and records the not-a-number message twice. When a message comes up in the middle of typing, it probably takes the keys that follow, so the user loses input as well as being nagged. The fix is to separate the two jobs. The refused character still goes at once, but the telling is held until there is a natural break.

I will give the box's rules object, NumberField, obtained through NumberField::of on the line edit, two duties. dropRefusedCharacters strips anything that is not a digit or a point, keeps the cursor at the end of what is left, and notes that a message is owed. The message is then sent once, either after kPauseMs with no typing or when focus leaves the box. I prefer this to a plain QValidator. A validator would refuse the character without ever telling the user, and the windows clearly want a message. Delaying also turns several refusals into one message, so "1x2y3z" gives a single message.

Value refusals, such as a second point that only makes the number invalid, need the same timing, so refuseLater takes the text to show and, optionally, a way to put the last accepted value back. Pressing Enter or leaving the box delivers the message and runs the put-back. withdrawRefusal cancels a pending refusal when the value becomes fine again. A taken callback fires when the box's value is accepted on Enter or leave. I count its calls so I can check that a refusal does not swallow that step: it should still fire once after the put-back and once on a clean leave.

The edge cases to cover are these. Thai digits such as ๑ and Thai letters must be refused, so "๑2ก.5" keeps "2.5". The cursor must end at the end of the kept text so the next key lands in the right place. No message may appear while typing is still going on. Leaving the box must report immediately, without waiting for the pause. Once reported, nothing more should come, so after waiting past another pause the count must still be one. After a withdrawal, leaving the box must produce no message at all.

Other things change with this. The drug picker and cashier tests now wait with QTRY_COMPARE for the message instead of expecting it synchronously, and they type real keystrokes rather than setting the text in one go. The cashier's Page Down step has to move focus out of the queue grid first. The windows' amount boxes need to be wired to the new rules, which still needs a look in each window. The test file needs the messages and numbers headers for MessageSpy and kNotANumberMessage.

The tests use a small form with an amount box and a following box, connected the way the windows' boxes are. They type through typeText and check three things: the kept text and cursor, an empty spy while typing, and exactly one message after a pause or after leaving. A second test covers refuseLater with the put-back on Enter, and withdrawRefusal on leave.